The test sources are not formatted the way the project's formatter would leave them. Some calls are wrapped early, some lines run past the column limit, and empty class bodies are split across lines. Each formatter run therefore rewrites these tests, and the noise buries real changes in review. The tests should already be in the formatter's output, with no change to their behaviour.

In this query test file, the `EXPECT_EQ` on `store().todayTasks()` keeps its expected list in a `sorted({...})` whose continuation line is aligned under the first title inside that call's braces. The empty fixtures `DayQueries` and `LookupQueries`, both deriving from `QueryFixture`, put their braces on two separate lines. Across the other test files the same rules apply. When the whole call fits on one line it is joined. When it does not, the break comes after an argument, an opening bracket or an `=`, and the rest is aligned or indented on the lines below. Empty class bodies become `{}` on the class line. I am changing layout only, not the order of any token.

I am not touching any assertion, expected value or count. For example, `numberOfUncompletedDueAndTodayTasks()` still expects 5, and every title in `sorted({...})` stays the same and in the same order. I am also not editing the formatter configuration to fit the existing style, because the aim is for the source to match what the tool produces. The check is that the formatter reports nothing left to change in these files, and that the test suite builds and passes exactly as it did before.